When the host changes tempo, the click misbehaves around the change. Clicks that the pocket (the global timing offset) shifts across the change can sound twice or not at all. Slots that fall just before the new block's start can be dropped, because the new block begins where the new tempo took the position. Over the following blocks the click can also double or skip a slot. Across any tempo change, every slot should sound exactly once, at the time its own grid gives it. A metronome that stutters at every tempo change cannot be trusted.

Today `scheduleBlock` places every slot by the current block's tempo alone. For the previous block it keeps only its start, `secondsPerQuarter`, sample count and frontier. Missed slots are caught up only when the gap between the previous block's computed end and this block's start is at most `scheduling::coarsestReportStepPpq`. When the host changed tempo inside its last block, that computed end uses the old tempo, but the host reports the new start where the new tempo took it. The gap can then exceed the window, and real slots are silently dropped. The window needs to grow by the difference of the two tempos in quarters per second, times the previous block's duration.

The larger problem is the pocket. A slot shifted early by a positive pocket may already have sounded under the old tempo. The new grid puts the same slot later, so it lands in this block or a later one and sounds a second time. Slots meant to sound before the change get placed by a grid that no longer applies. Comparing positions cannot tell these cases apart, because the two grids disagree about where a slot is. Slots have to be told apart by identity instead: bar start, beat index and slot index. That needs an ordering that tolerates rounding of a bar start computed two ways. The tolerance, `samePlacePpq`, has to sit far below any slot spacing.

So at a tempo change I carry the previous grid forward. The plan cache rebuilds its entries for the new tempo, so I first have to copy the frontier's plan out of it. I need a way to keep a plan by revision, along with its pocket offset. From that copy I rebuild the old `SlotGrid` and find the last slot it passed in the previous block. If the previous block was itself carrying, it recorded that last slot, and I take it from there instead.

I anchor the change at this block's start, snapped to the bar line when it lies within `positionJitterPpq`, because tempo changes at bar lines and hosts round. Slots placed before the anchor come from the old grid, timed from the anchor by the old tempo. Slots after it come from the new grid. Either way I skip anything at or before the last played slot. While carrying, the frontier shortcut `continuesBeforeNextSlot` must be bypassed. Both halves of a double-time switch must go through the same routing.

Carrying ends once no old-grid slot can still sound and no slot counted as played lies ahead by the new grid. That point is the anchor plus the later of the two pockets, plus a sample. Until then each block records what it passed so the next block can continue by identity. If the frontier is invalid or empty, or its plan is gone, or the bar range is not finite or spans more than `maxBarsPerSegment`, I fall back to today's behaviour. A stopped transport must clear the carried state as well as the previous block, which probably belongs in a small forget helper.

Tests should change tempo at a bar line with a positive, a negative and a zero pocket, and count that each slot sounds exactly once over many blocks. They should also cover a host position a tick before or after the bar line. Two more cases are a gap just inside the widened window and a double-time switch on the same bar as the tempo change. One test should check that after the carry ends, scheduling matches a run that never changed tempo.